Under the "CCMMDD" calendar, dates are shown with the ROC year, but a typed date is read as a two-digit Gregorian year. So 980305 is saved as 2098 rather than 2009. A seven-digit entry such as 1130301 is rejected, which puts dates from ROC 100 (2011) onward out of reach. Typed dates should be read as ROC years of two or three digits, as they are shown.

Today DBDateSave falls through for "CCMMDD" to the generic path, which prefixes "20" to the text. A typed ROC 98 therefore becomes 2098. dateAddSep only splits a seven-digit run under "CC/MM/DD" and returns "" for "CCMMDD". The cause is that this calendar displays ROC years but has no ROC reading on input. I can't simply reuse rocToAD, because that one takes a fixed year width. Here the year can be two or three digits, with no separator or with the same separator twice. So I want a small pattern that captures the year, checks that the separators match, adds 1911 and then validates the result through readsAsDateOrEmpty. That rejects bad dates such as Feb 30, month 13 and Feb 29 of ROC 100. dateAddSep also has to split seven digits under "CCMMDD", and the header comments need updating to match.

While I'm in this file, I'll route the ROC "today" helpers through a platform::today() on the replaceable clock, so tests can fix the date. A table test should take text from typing, through the separators, to the saved value. It should cover two- and three-digit years, a leading zero, leap days, mixed or missing separators, wrong lengths and letters, plus a control case for the other calendars.